Many windows each carry their own copy of the same sky-blue button maker, differing only in minimum height. Two of them also repeat an identical white-caption palette helper. This copy-paste drifts easily. The wanted outcome is one shared definition of the program's usual button and caption look, so every window stays consistent.

Today each window's anonymous namespace defines its own button(caption, name, parent). It creates a QPushButton, sets the object name, applies look::setFace with look::kSkyBlue, and sometimes sets a minimum height of 40, 36 or 34. Two windows also define the same whiteCaptions, which sets WindowText to white in the widget's palette. The look module already holds setFace and kSkyBlue, so that is the natural home for both helpers.

I'll add look::button with a minimumHeight parameter that defaults to 0. It only calls setMinimumHeight when the value is above 0, so windows that never set a height keep Qt's default. Those windows can pull the shared helper in with using look::button. The ones that set a height keep a thin local wrapper that passes their own number, so call sites don't change. whiteCaptions moves over along with its comment. A test should check the object name, the sky-blue face, the minimum height when one is given and no change when it is 0, and the white WindowText.